When `motion import` is run without `--into`, the error today only has to mention "--into is required" and "--help" somewhere. The test should instead pin the whole message so the wording stays fixed and matches the one-line `quor-mem: <what>: <why>` form the other refusals use. That wording is "quor-mem: --into: must be given (see quor-mem motion import --help)".

The motion commands test currently checks a missing `--into` loosely. It wants status 2 and looks only for two substrings in the error stream. That lets the message drift, and it does not hold the missing-option error to the `quor-mem: <what>: <why>` line that `refuse` writes for the other failures. Command-line handling is moving toward a shared command-line module: the commands file drops its own `seconds_at` validator and `<charconv>` and includes `app/command_line.h`. So I can now pin the exact text, "quor-mem: --into: must be given (see quor-mem motion import --help)\n", with one EXPECT_EQ on `r.err`. The status stays 2. I still need to confirm the shared code prints exactly that line and nothing else, and keep that exit status.

The header `data_file.h` becomes `data_writer.h` in both this test and the commands file, which now reads through `demo::data_file`. This test has to include the new name or it stops compiling. The scene section include stays. The rest of the export/import test, including the earlier import that succeeds and the checks that a refusal changes nothing, should keep passing as it is.